On 32-bit builds, the probe's calling-convention check gets the wrong stack size whenever an array is passed straight into one of its CALL macros. This affects getDriverName, getErrorMessage, getClockSources and createBuffers. The check counts the whole array as if it were an argument, so verification can fail or give misleading results even when the driver is correct. These calls should be checked by the size of the pointer that is actually passed, just as the other calls are.

The CALLn macros probably use CALL_CHECK_SLOT on each argument to work out how many bytes a 32-bit caller pushes, and verify_call then compares that count with what the callee actually popped. CALL_CHECK_SLOT rounds sizeof(argument) up to a multiple of 4. For an array such as text (128 + 16 chars), clocks (32 AsioClockSource entries) or stream.infos, sizeof gives the size of the whole array. The call itself only passes a decayed pointer of 4 bytes. So the expected slot size is far too large for step_names, step_clock_sources and create_all_buffers, and the check breaks exactly on those four calls.

I could make the macro detect arrays and treat them as pointers. Portable C has no clean way to tell an array from a pointer inside sizeof, and compiler-specific tricks would add complexity. So I will pass &text[0], &clocks[0] and &stream.infos[0] at the call sites. sizeof then sees a pointer and matches what is pushed. I will also extend the comment in the header that defines CALL_CHECK_SLOT, so future callers know to pass an array as the address of its first element. The memset calls and the later checks still use the arrays, and those stay as they are. Any other CALLn site that passes an array still needs a look. A test should confirm that on a 32-bit build these four calls pass verify_call against a correct driver, and that the expected byte count is one pointer slot per array argument.